Logging in without the dialog drags the dialog's side effects along. Today `login::entrar` and `Session::entrar` put their messages through the UI interface. For a blocked user they also end the whole program. That suits the password dialog, but it is wrong for the command-line front end and the tests, which want to know the outcome and decide for themselves what to show and whether to quit. Login should report what happened and the message the user would see, and still close the central connection for a blocked user. The dialog should keep showing the greeting and ending the program as before.

Right now `entrar` in the login check is the widget-free core of "Entrar", but it isn't really free of UI. For an empty user, a rejected password and a blocked user it calls `ui::current().message`. In the blocked case it also disconnects `ACCESS_CONNETION` and calls `ui::current().endProgram(0)` before returning `Entrada::Bloqueado`. Any caller that is not the dialog inherits those effects. The console `run` path and the test helpers can't see the text, and they can't avoid the program ending. The tests have to script a UI to observe any of it.

I'll make the function return the outcome together with its message, as a small struct holding the `Entrada` and a `QString`. The message is empty when the login is accepted. I'll drop the UI include from the login check. I'm keeping the disconnect of the central connection inside the core, because that is part of the login rule and not a presentation choice. The other option would be a separate "message for outcome" lookup. That would split the message selection away from the verification: the blocked greeting needs the user's name from `VerificaCliente`, and that name would then have to travel out some other way. Returning both together is simpler.

Callers need updating. `Session::entrar` passes the struct through, and its comment must stop promising to end the program. `TFrPassWordEntrada::BTn_EntrarClick` shows the non-empty message through the UI interface, and in the blocked branch it calls `endProgram(0)` before rejecting, so the dialog behaves as it did. The console `run` prints the message with `console.message` when entry isn't accepted. The other call sites that compare against `Aceptado` (the golden test, the calendar and leaders GUI tests, the shared session helper) just read `.entrada`. I'll grep for any other callers.

The login tests should check the outcome and message for each case, and that the connection stays up for non-blocked users. They should no longer check scripted messages or the ending flag. For the blocked user the test should check the full greeting text and that the connection is down. A new dialog test should drive a blocked login and check four things: exactly one message starting with the greeting, the program ending, the dialog rejected, and the connection closed.